The comments in the graphics and text code refer to buffers by names that appear to be type or variable names: DisplayBuffer, SceneBuffer and DirtyRect. The code calls them e.scene.display_buffer and the like, so a reader looks for identifiers that don't match. The comments should describe these in plain words, "the display buffer", "the scene buffer" and "the dirty area", consistently across the effects code and its neighbours.

In this file, the header comment says strip transitions leave DisplayBuffer to the final copy. The CrossFade comment says the old picture stays in DisplayBuffer. The comment in PlayEffect says the slides and sharpening mosaic show all of SceneBuffer. The code itself uses e.scene.display_buffer, st.work and st.window. So CamelCase words that look like identifiers but don't match any are misleading.

I replace them with plain phrases. WorkBuffer stays as it is, since it is next to st.work and the change stays narrow. The same wording change goes into the compositor and effects headers (DirtyRect becomes "the dirty area"), draw commands, shake, window text and a test comment, so everything reads alike. I can't rename the code to match the comments, because the comments describe concepts and the fields are already named. One thing to watch in the draw file: "the display buffer" now begins a sentence in lowercase, which I may want to capitalise. This is a comment-only change, so behaviour doesn't change and no test has to pin anything. Builds and the existing tests should pass as they do now.